The host tree's root node shows whatever caption the caller passes, so callers hard-code "Hosts" and the root stays English in other languages. The root should carry the main window's translated "strHosts" text, e.g. "Värdar" in Svenska, so the tree matches the active language.

Today THosts::FillTree takes a plain QString rootCaption, clears the tree, adds a root node with that caption, and rebuilds the groups and hosts below it via rebuildList. Nothing ties the caption to the translation table, so each caller has to know the key and look it up. The existing test passes the literal "Hosts", which is probably how the untranslated root comes about. I keep the QString overload for callers that really want a custom caption. I add a second FillTree that takes a TTranslationTable and forwards mainTable.GetText("strHosts"). That keeps one code path for building the tree, and the header only needs a forward declaration of TTranslationTable. The implementation file then includes core/TTranslationTable.h.

Whatever GetText returns for a missing key or language is passed through unchanged. That is acceptable, but I should check how it behaves. Existing callers should probably move to the new overload, and I still need to look at where those callers are. The test loads the "MainForm" window table and switches to Svenska. It expects the root to read "Värdar" while the nested groups and hosts keep their shape, and the records stay shared with the store.